The schematic board keeps its own four-way side enum that duplicates the wiring layer's notion of a terminal's side, and it hands the wiring code an inward step instead of saying which side a terminal is on. The two should share one side vocabulary so the concept isn't defined twice.

Today the schematic codes header defines `Side` (West, East, North, South) and `ALL_SIDES`. `SymbolCode::marks` is indexed by casting a side to an integer, and `list_schematic_terminals` walks sides in that order, calling `schematic_side_point` for each one. When I build grid terminals, a local `inward()` turns each side into a unit step toward the body, and the wiring code receives only that step. I'd rather the wiring layer's own side type in `workbench/grid_wiring.h` be the one vocabulary. Then `GridTerminal` carries the side itself and works out any direction from it, and `inward()` disappears. That is probably a change to `GridTerminal` and its consumers there, and I still need to look at those.

The catch is ordering. The 48 mark tables were written in West, East, North, South order, so the shared enum's integer values must be Left, Right, Top, Bottom in that order, and `ALL_TERMINAL_SIDES` must walk them that way. I need to verify that before relying on it. The header now has to include `grid_wiring.h`, so I should check that doesn't create an include cycle. Every use of `Side` has to move over, including the art lead drawing and the codes and art tests. Tests should show that each code's marks still line up with the same sides after the switch, and that schematic grid terminals report the side whose midpoint they sit on.